The rule for working out the public origin placed in returned addresses (use the caller's Host when it is a loopback address, otherwise the configured listener) exists as two identical copies in separate handler files. They could drift apart. There should be one shared definition that every handler uses.

Two files each define a file-local publicOrigin(const Context&) with the same body. Each compiles a static std::regex that matches 127.0.0.1, localhost or [::1], with an optional port of one to five digits. If the request's host header matches, the function returns "http://" followed by that host. If not, it builds the origin from the settings' listenHost and listenPort. Only the comments differ. If someone fixes the pattern in one copy and forgets the other, order addresses and attachment addresses would stop agreeing. So I am moving the function into its own http/public_origin.h, next to the other http helpers. Both files include that header and no longer need <regex> themselves.

The behaviour has to stay exactly as it is: same anchors, same port limit, same fallback. The new translation unit probably needs its own <regex> include. Tests should cover each loopback form with and without a port, a non-loopback Host falling back to the listener, a missing Host header, and a port longer than five digits being rejected.